The CLI rate-check tests and the simulate tests each build their own fake central-bank XML: a rate element, a day element, the current-rates and history wrappers. Each also works out "the working day before today" on its own. These copies have already drifted apart. In one file the rate helper takes a unit and the day helper takes a date string; in the other the unit is fixed and the day helper takes a QDate. Test authors should be able to make MNB documents and the previous working day in one shared way, so that new suites stay consistent and a format change happens in a single place.

Today the rate-checks test file has its own small set of anonymous-namespace helpers. rate(code, value, unit) writes a Rate element, day(date, rates) wraps rates in a Day element, and history wraps days in MNBExchangeRates. current(rates, day) builds an MNBCurrentExchangeRates document dated Today by default. A lambda computes DayBefore by stepping back from Today until isWorkingDay accepts the day, and that is why the file includes export/WorkingDays.h. The simulate test holds almost the same code, with small differences: rate has no unit parameter, day takes a QDate, and current always uses Today.

The logic is the same in both places and the copies differ only by accident, so the fix is to move them into the shared CLI test harness. I will declare mnbRate, mnbDay, mnbCurrent and mnbHistory in CliHarness.h, plus workingDayBefore(QDate). The WorkingDays include moves to the harness source, and each test file drops it. The mnb prefix keeps the harness names clear of local names like day and rate. The rate-checks file uses variable and parameter names such as day in its own code, so short free functions in a shared header would probably collide or at least confuse.

I have to settle on one signature for each helper. mnbRate keeps the optional unit, defaulting to "1". The rate-checks cases need it for the yen-per-100 cases, the unit of 0 and the unit "száz". Callers that never pass a unit see no change. mnbDay takes the date as a string, not a QDate, because one rate-checks case puts a 2019 date in a history answer and the strings are written out already. The simulate test will pass dates through toString(Qt::ISODate) or as literals. mnbCurrent takes the day explicitly, with no default, because the harness does not know each suite's Today. In rate-checks I keep a thin current() wrapper so its default of Today and its many call sites stay as they are. Simulate calls mnbCurrent(..., Today) directly. Building the current document as MNBCurrentExchangeRates around mnbDay(ISO date, rates) gives the same text as the old inline format, so the expected outputs should not move.

The edge cases are in the output itself. The unit is written before curr, and the value is the element text. A null QString code must still produce curr="" for the "currencies nobody asked for" case. Non-Latin and long codes such as РУБ and EURÓPAI must pass through untouched. workingDayBefore has to keep the old loop exactly: start one day back and keep stepping while the day is not a working day. It must never return the given day itself, even when that day is a working day.

Other work: the simulate test's history case has to be rewritten with mnbHistory/mnbDay. Any other suite that carries copies of these builders, possibly elsewhere in the CLI tests, is worth checking and folding in the same way. The harness header needs QDate visible for the new declarations. I should confirm the harness source can reach isWorkingDay and DateTime::fromDate once it includes WorkingDays.h.

This is a test-only refactor, so the check is that every existing data row in both suites still passes without changes to its expected messages or rows. That shows the shared builders produce the same XML, and that DayBefore still lands on the same working day, so the daily-jump comparisons that rely on it keep comparing against the right stored rate.